The generator source has grown untidy and should be cleaned up without changing what it writes. Ending a line and flushing the buffer is written out twice. The decision to announce a count that differs from the number of conformance lines sits in the generator, away from the conformance script it belongs to. Each kind's size limits are three loose positional values in the kind table, which makes rows hard to read. The conformance kind's help text is long and should be shorter and match what the script now covers. A given seed should still produce the same scripts.

Today `emitLine` and `emit` each finish with the same three steps: append a newline, check whether `out_` is over 1 << 20 bytes, and call `flush()`. I'll put those steps in one private `endLine()` and have both callers use it. The threshold and the flush stay exactly as they are, so the output bytes and flush points don't change. This is only about keeping the two paths from drifting apart later.

`Generator::conformance` builds a temporary `Conformance(rng_)`, takes its lines, and then decides the announced count itself. It rolls `below(20)`. On 0 it adds 1 + `below(3)`. On 1 it subtracts up to 1 + `below(3)`, clamped with `std::min` so it can't go below zero. The comment above the function says the count follows the lines and sometimes differs from their number. That rule belongs to the conformance script, not to the code that writes lines, so I'll move it into `Conformance` as `countFor(lineCount)`. I'll keep the object alive as a named local so the same instance answers both questions. The clamp has to move with the rule, because zero lines or a very small count must never wrap around an unsigned value. Seeds also matter here. The old code drew from the generator's random source after the lines were produced. If `Conformance` keeps a reference to `rng_` and `countFor` makes the same draws in the same order, output for a given seed stays the same. I still need to check how `Conformance` holds the rng and make sure `countFor` uses `below` with the same bounds.

In the kind table, `leastSize`, `mostSize` and `why` trail each row that sets them as bare values. Rows like `0, freshIds, freshIdsWhy` are easy to misread or put in the wrong order. I'll group them into a small `Sizes` aggregate with the same defaults: least 0, most the maximum `uint64_t`, why null. `KindRow` will then carry one `sizes` member that defaults to `{}`. Rows without limits, such as insert and search, stay as they are. Rows with limits become one braced triple. A struct rather than a constructor or a helper function keeps the table a constant aggregate, since aggregates with default member initializers still accept brace initialization. `whyNotGenerated` switches to `row->sizes.least`, `row->sizes.most` and `row->sizes.why`, and its message wording stays the same. Rows that leave `sizes` empty have `most` at the maximum value, so the `size > most` branch can't be reached for them and the null `why` is never concatenated. That was already true before.

The conformance description is shortened and brought up to date. It now mentions removeInorder before both ends and name searches that can and cannot find. I should check that the conformance script really covers those cases before the help text claims them.

Nothing outside this file should need to change except `Conformance` gaining `countFor`, plus any code that reads `leastSize`, `mostSize` or `why` directly. I'll search for those names.

For tests, I want a fixed seed to produce byte-identical output for every kind before and after the change, especially conformance, where both the count line and the lines must match. I also want the off-count path pinned. Over many seeds the announced count should sometimes be higher, sometimes lower, never negative, and equal to the line count when there are zero lines and the subtract branch is rolled. Finally, the size-limit messages from `whyNotGenerated` for all-ids, scale-base and conformance should keep their exact wording, including "record" for a least of 1.